The view windows never tell the operator whether the call being typed is still a multiplier, or which multipliers the current band still lacks. The operator wants a way to turn these hints on and off from any of the three view windows. The choice should be kept in the settings and shown the same in every window, so the hints stay in step as the operator moves between them.

Right now ViewWindow only remembers its position, sets its icons and disables the system close. Its system menu has no item of its own, and it handles WM_SYSCOMMAND only through the default path. I'll add a checked "Mult hints" item to each view window's system menu. The system menu is already there in every view window, so the switch costs no dialog space. The state is one global flag for all three windows, read from the settings key "mult_hints" when the item is added and written back as "1" or "0" on each toggle. WM_SYSCOMMAND has to mask with 0xFFF0, because the system uses the low four bits. That is why the command value 0x0180 keeps those bits clear.

When one window toggles the flag, the check mark must change in every window. So I keep a list of the windows whose menu has the item, and remove a window from it on WM_DESTROY and in the destructor, so the list never points at a dead window. The setup window needs to hear about a toggle so it can ask for a refresh. A std::function hook is better than an include dependency here, and Setup clears it in its destructor. A test should check that the flag is read correctly, that toggling persists it and re-checks every open window, and that the next refresh passes the flag to the display snapshot.